The Qt-to-app mouse button mapping is a public static on SwitchButton. PressClickButton and PressLabel include the SwitchButton header and call that static just to report presses and releases, and each widget repeats the forward-then-accept code. The mapping and forwarding should live somewhere all three can share, so those widgets no longer depend on SwitchButton.

Right now SwitchButton::toMouseButton maps Qt::RightButton to Right and Qt::MiddleButton to Middle. Every other button maps to Left, because the extra buttons of a gaming mouse should act like the left one. Three widgets call mouseDown/mouseUp with that mapping and then accept the event: SwitchButton itself, PressClickButton and PressLabel. So PressClickButton and PressLabel pull in a sibling widget's header only for a helper. I'll move the mapping and the forward-and-accept step into a small shared header with forwardPress and forwardRelease. Each takes the target (a Button or a MouseLabel) and the event. I'll drop the static from SwitchButton's header. Since the targets have different types, the helpers probably need to be templates or have overloads.

The behaviour must stay exactly as it is. SwitchButton still forwards before setDown(true), so the note goes out before the repaint. PressClickButton still calls the QPushButton base first, so clicked() still fires. The events must still be accepted. A test should check the Right, Middle and Left mapping, that an extra button counts as Left, and that the event ends up accepted.